Some of the window tests do more work than they need to. The start-up test builds two extra editor sessions in a loop and then opens the fixture's own session as well. The start-failure test also loops to cover cancelling the open dialog. Both cases are already covered elsewhere: native sounds are listed in tests that answer Yes, and the cancel path is covered by the application script. I want each of these tests to run a single session and to check its own case exactly, so the suite stays lean and its failures are easier to read.

Right now `startUpAsksThenListsSeriesSoundsAndNativeOnesOnlyWhenAskedTo` loops over `native` true and false. Each pass builds a fresh `EditorSession`, opens it, and checks the list texts, the empty selection, the blank fields, the "None" sample and the colours. After the loop it calls the fixture's `open()` only so it can inspect `script->seen()` for the file dialog and the question. That makes three sessions in a test whose real subject is the start-up dialog and question. The native case is not special here. Any test that opens with the default Yes answer lists "Object 120" too; the settings test in another file checks a list with it. So I keep only the No answer. I call the fixture's `open(false)` once and run the same assertions on the fixture itself (`listTexts()`, `child<...>`, `fields()`, `colours()`). The dialog checks that follow then apply to that same session. A short comment records where the Yes case lives.

I could have kept the loop and dropped only the trailing `open()`. But the dialog assertions read `script` from the fixture, so the fixture has to be the one that opens. Folding everything into it is the smaller shape. The question's default button is still checked as `QMessageBox::Yes`, so the default answer stays covered even though this test answers No.

`WindowStart` loops over `cancelled`. The cancel branch only asserts that no message was shown, that the result is `Cancelled`, that the window is hidden and that the folder is unchanged. I am told the application script already drives the cancel-and-exit path end to end, so I drop that branch and leave a comment naming `test_app.sh`. The test becomes `endsBeforeTheWindowOnAFailure`.

Dropping the branch also lets me tighten the failure check. Until now it accepts any messages as long as the last one starts with the sample-list text, and it has to guard with `cancelled ||`. I compare `t.script->messages().value(0)` to the full text, including "(failure 11)". That pins down that the first message is this one and that nothing trails after it. `value(0)` returns an empty string rather than failing when no message was shown, so a missing message reads as a plain mismatch. I keep the checks that the result is `Failed`, the window is not visible and `t.dir.entries()` equals what it was before the call.

Other tests get the same treatment. In the settings test that already opens a table and drops another, I add the refused drop from another host. That lets me remove the second session that existed only to drop from a non-UTF-8 folder and check the recent list. The filter loop of keys in the list test goes too. I still need to confirm that nothing else depended on the removed fixture `open()` default and that `open` accepts the `native` flag as I use it.

After the change, the start-up test should show that answering No lists exactly the three series sounds, in order, with nothing selected or shown. It should also show that the open dialog filters `*.sfx` in the current folder and that the question defaults to Yes. The failure test should show the exact sample-list message as the first one, a `Failed` result, no window, and an untouched folder.